A material that is created for a model but held by the caller, not added to the model, can live longer than the model. When the model is freed first, freeing the kept material afterwards must not touch the freed model. Its model link should read as empty, and it should still write to JSON with an empty model reference.

A TMaterialDef is built with a model pointer, as in TMaterialDef(Model.get(), "kept"). Only the materials passed to AddMaterial are owned by the model. If the caller keeps one and resets the model first, the material still holds a pointer to a model that no longer exists. When the material is written or freed, it probably follows that pointer, for example to unregister itself or to write its "Model" field. That reads freed memory. The fix I want is for the model, as it dies, to make the materials made for it let go of it. GetModel then returns nullptr. I will not make the caller order the frees, because the freeing order is not something the caller should have to get right.

The test needs one owned material and one kept one, so I can see that owned materials are untouched and still found by FindMaterialById before the reset. After Model.reset(), Kept->GetModel() must be nullptr, and ToJSON must hold "Model":"". Then freeing Kept must be clean, which a sanitizer run should confirm. The same concern shows up in other pieces of this work: subtree removal reaching its model through tree parents, and frame buffers leaving a context that has been freed.